Columns that are never shown in the topic grid take their title from a fixed built-in name, while every visible column takes its title from the translated text table. All column titles should come from the text table, so hidden columns follow the language too.

Today each TopicColumn describes its title in one of two ways. A visible column uses headerText, an index into the text table. A column with width 0, which hidden() reports as never shown, has no text of its own and uses hiddenName instead, a raw const char*. So one idea, "the column's title", is split across two fields, and the second one ignores the language. I want headerText to be the only source for every column and hiddenName to go away. Keeping both fields would leave callers choosing between them. Adding a text-table entry for each hidden column is simpler.

Every column definition that sets hiddenName now needs a headerText index, and the text table needs matching entries. Whatever reads hiddenName, probably an export or lookup by title, has to read headerText and resolve it through the current language; I still need to find those callers. A test should check that each column, hidden or not, has a headerText that is not -1, and that a hidden column's title changes when the language changes.